The line_rate benchmark has no help and no argument checking. Today its one argument is read with strtoul, so "--help", a typo or zero silently becomes some rate and the run starts anyway. At low rates a run takes minutes with nothing said beforehand. The benchmark should explain itself on request, refuse a bad or extra argument with a clear message and a nonzero exit, and say up front roughly how long the run will take. This should match the other benchmarks, which are getting the same treatment.

Right now main reads argv[1] with strtoul into an unsigned long, defaulting to 92160. Anything that is not a number gives 0, and anything after the first argument is ignored. The run moves 1 MiB each way through a rate-limited device, so at a low rate, or after a typo that parses to something tiny, the user waits a long time with no warning. A rate of 0 is also meaningless as a line limit.

I'll use the shared bench_args helpers, as devsim_footprint and zip_extract do. help_or_refusal takes a usage text and a maximum of one argument. It returns a nonnegative exit code when it has handled --help or refused the call. Otherwise it returns a negative value and we carry on. number_arg parses BYTES_PER_SECOND between 1 and 1ull << 32 and returns false on failure, and main then returns 2. That caps the upper end and rules out zero, and a plain strtoul check would do neither. announce then prints an estimate before the simulator starts.

For the estimate: the upload's framing adds about 7 % on the wire, and the start costs about half a second. So the estimate is 2 × 1.07 MiB / rate + 0.5. At 92160 that is about 25 s, which the usage text quotes, and at 11520 about 3 minutes. Since number_arg fills an unsigned long long, rate changes type, and the "line rate" printf must switch from %lu to %llu. std::to_string already handles the wider type. A test should cover four cases: --help exits 0 and prints the usage; a non-number, 0, or more than 2^32 exits 2; a second argument is refused; and the default still runs at 92160.